The session services only work for SecurityPolicy None. CreateSession sends no server certificate, no signature and one hard-coded None endpoint. ActivateSession ignores the client's signature and accepts only anonymous logins.

Now that channels can run real security policies, sessions should be tied to the application that opened the channel. Each side should prove it holds its key. Anonymous access should be something an operator can turn off, and users should be able to log in with a name and an encrypted password. Each session should then carry the user and role it was granted.

Today CreateSession throws away most of what the client sends. The application description is skipped, and the client nonce and certificate are read and dropped. The response carries an empty server certificate and a single endpoint built from the config by WriteEndpointDescription, with an empty signature algorithm and signature. ActivateSession skips both signatures. CheckIdentity returns a status that is Good only for a missing token or an anonymous token naming AnonymousPolicyId. Each response gets a fresh nonce from Nonce(context), but nothing keeps it.

The channel layer can now negotiate a policy and hold the client's certificate, so the session layer has to use that. When Secured(context) finds a policy other than None, CreateSession should do several checks before it creates anything. The client nonce must be at least UaSecurityPolicy::NonceLength. The certificate in the request, reduced to the first of its chain, must equal the channel's. The application URI must match what the certificate states. The server then returns its own certificate and endpoint descriptions taken from the server's security settings. It signs the client certificate followed by the client nonce with its private key. The session has to remember the client certificate and the server nonce. ActivateSession verifies the client's signature over the server certificate plus that stored nonce, and the password check needs the same nonce. So serverNonce becomes a session field, set at creation and replaced after each activation.

CheckIdentity now has to return who logged in, not just whether they may. I'll have it return a user and role and throw UaServiceError on failure instead of returning a status. The call sites already throw, and a struct that is half status and half identity would be clumsier. UaProtocolError raised while decoding the token body still becomes BadIdentityTokenInvalid. Anonymous is granted only if the server has an anonymous role configured; otherwise it is BadIdentityTokenRejected. A UserName token is taken only on a channel with a policy and only when a user check is configured. A password over None would be sent in the clear, so that case is rejected outright. This matches the endpoint descriptions, which offer the user name policy only on endpoints with a policy.

Password decryption has edge cases. The algorithm URI must be the OAEP variant the policy uses: rsa-oaep for OaepSha1, rsa-oaep-sha2-256 otherwise. The plaintext needs at least four bytes for the length. The length must not exceed what follows it and must be at least the nonce size. The trailing bytes must equal the session's server nonce. A wrong name or password gives BadUserAccessDenied; everything malformed gives BadIdentityTokenInvalid.

Activation also has to bind the session to a certificate. I compare the channel's certificate, empty on None, with the one stored at creation. That way a session made on a secured channel cannot be activated from a None channel or a different client, and the reverse holds too. A mismatch gives BadSecurityChecksFailed. When a session moves channel, its peer is updated along with the channel id. Elsewhere, Sessions().Create now takes the peer, and WriteEndpointDescriptions writes its own array length. The session type gains clientCertificate, serverNonce, role and user fields, and those need a look where sessions are defined.

Tests should pin down the following. The CreateSession signature verifies with the server's public key over client certificate plus nonce. A short nonce, a mismatched certificate and a wrong application URI each fail with their own status. A bad activation signature gives BadApplicationSignatureInvalid. A user name login succeeds with the right password and gets the user's role. A wrong password, a wrong nonce suffix and a wrong algorithm URI each fail. Anonymous is rejected when disabled. A user name token over None is rejected. Activating from a channel with a different certificate fails.